The Settings display rules are meant to describe only what the page shows for stored preferences, yet they still carry the "Reminder audio" picker's write. The module should hold display logic only, with its description saying so.

Today SettingsRules declares pickAudioMode next to the display helpers, and its header comment says it covers the writes of two controls that change more than one field. pickAudioMode sets audioMode, turns sound on, and, when the notification mode is picked and the stored vixSoundName is missing or not among ReminderSoundAccess::notificationNames(), sets it to "Glass". That write sits oddly among read-only rules such as audioMode, audioCaption and notificationSound. I am deleting the declaration and its definition and trimming the comment to "what the Settings page shows… Free of any widget."

Before deleting, I need to check every caller of pickAudioMode. The behaviour it bundles has to survive wherever the picker's write is handled: reminder audio on, and the "Glass" fallback only when the stored name is not a system sound. notificationSound still shows "Glass" without changing the stored value, so the display side stays as it is. Tests that call pickAudioMode need to move to the new home of the write. They should pin down the fallback and that a valid stored sound is kept.